The grid's BackColor is a QColor, while SetupColor is a colour number in which values with the 0x80000000 bit name a system colour. The grid's back colour cannot be set or read back in that same form. It should take and return such numbers, with a sensible system default, so that both colour properties behave consistently.

Today BackColor reads the view palette's Base colour, and setBackColor writes a QColor into Base, layering m_background over it as a brush when a picture is set. setBackgroundPicture rebuilds the Base brush from whatever colour the palette currently holds. Nothing keeps the colour number the caller supplied, so a system-colour value cannot be passed in or returned. The translation from number to colour lives in a file-local fromColourNumber, which only distinguishes index 8 (WindowText) from everything else (Text). That is wrong for a background.

I'll store the number in m_backColor, defaulting to 0x80000005, and return it directly, the way SetupColor does. Conversion moves to a shared OleColor::toQColor so both properties use it. That converter needs a proper mapping for at least index 5, and that still needs a look. setBackgroundPicture then just calls setBackColor(m_backColor), so the picture-or-plain brush is built in one place. The QColor include can then go from the header. Callers and any property bindings that passed a QColor need updating. Tests should pin down that BackColor returns exactly the number set, including system values, that the default is 0x80000005, and that setting a picture before or after the colour gives the same Base brush.